On a large store the filtered list gets slow as soon as the user edits the filter in any way other than typing more characters. Backspace, clearing the filter and typing it again, or switching to text that shares an earlier part all read every record again. On hundreds of thousands of names each such keystroke is noticeable. I want Backspace, and filters that return to or extend something typed earlier, to be served without reading the whole store. The rows must stay exactly what a fresh rebuild gives, and records arriving in between must still be picked up.

Right now `ListRows::Rebuild` has one shortcut. If the list is valid, the count equals `builtCount_`, and the new `filter_` contains `builtFor_`, it erases non-matching indexes from `matches_`. Every other filtered case reads all `count` records. A Backspace makes the filter shorter than `builtFor_`, so it always falls to the full scan. Clearing the filter is worse: it clears `matches_` and `builtFor_` and sets `valid_` to false, so the next character typed is also a full scan, even though nothing in the collection changed.

The cause is that the wider lists are thrown away as they get narrowed. I could cache results by exact filter text, but that only helps a Backspace back to the very same text. I will keep the narrowed-from lists as a chain instead, widest first, where each kept filter is contained in the next one's. Before narrowing, the current list is pushed onto the chain. Entries whose filter the current `builtFor_` no longer contains are popped first, so the chain always describes one line of typing. The same happens when the filter is cleared, while the collection holds.

When the new filter does not contain `builtFor_`, I pop kept entries from the narrow end until one is contained in `filter_`. On an exact match I move that list back and drop the entry. Otherwise I copy it and narrow the copy, which covers the case of typing "alpha_" after "alpha_12". Clearing no longer sets `valid_` to false, so the chain survives an empty filter.

Edge cases:
- If `valid_` is false or the count changed, the kept lists are stale and must be cleared.
- When the chain is full at `kKeptLists` entries, I drop the widest (front) one.
- I skip pushing a duplicate when the back entry already has `builtFor_`.
- The full scan also clears the chain.

Memory is bounded by 32 copies of index vectors. That is acceptable, and they shrink as the filter narrows. I still need to check that `Invalidate` really resets `valid_`, so that arriving records clear the chain.

The test should run a scripted sequence that mixes typing, Backspace, clearing, unrelated text and records inserted mid-way. After every step it compares `Matches()` and `Count()` with a fresh `ListRows`. It should count the text reads and assert zero for a Backspace or a retyped filter, and check that `KeptLists()` never exceeds the cap.